Tests leave temporary trace files behind. The virtual rig tries to delete its trace file while the trace still holds it open, and a test that stops early never reaches its cleanup line. Every temp file a test creates should be removed reliably, however the test ends.

Cleanup is manual today. The rig's destructor body calls std::filesystem::remove on tracePath_ before its members are destroyed, so trace_ still has the file open at that moment. On platforms that refuse to delete open files, removal fails. The throwing overload of remove would then raise from a destructor. The Trace test does its own remove as its last statement, so a fatal assertion or an exception earlier in the test skips it and the file stays.

I want a small RAII owner in the shared test helpers. It takes a stem, builds the name with TempPath, and removes the file in its destructor using the error_code overload so cleanup never throws. It should not be copyable. In the rig it becomes the first member, ahead of trace_, so reverse destruction closes the trace before the file is deleted. That order matters, so I'll record it in a comment. TraceLines and ClearTrace then go through path(). The Trace test holds the owner and drops its explicit remove. Other tests that pair TempPath with a manual remove probably need the same treatment, which I still have to check. Existing tests should keep passing, and no trace files should be left in the temp directory after a run.